The sources don't follow one formatting style. Include ordering varies: POSIX headers like fcntl.h sit among standard headers. Constructor initializers wrap differently from file to file. The file should match the project's formatting rules so that formatter runs leave it alone and diffs stay readable.

Here fcntl.h sits alphabetically between cstring and stdexcept, mixed in with the C++ standard headers. The rule used elsewhere puts the standard C++ headers in one block and the POSIX headers (fcntl.h, sys/socket.h, sys/stat.h, sys/un.h) in a separate block after a blank line. The PipeWriter constructor puts its single initializer on its own line. The style keeps a short single initializer on the constructor line when it fits the column limit, as the CsvReader constructors do. Members go one per line with trailing commas only when there are several. I move fcntl.h to the head of the POSIX block and join the PipeWriter initializer onto the constructor line.

This is formatting only. The open flags O_RDWR | O_CLOEXEC, the m_fd < 0 check and the cannotMake message stay as they are. Other sources need the same treatment, including the test file's includes and the CsvSyntaxError and EditSession initializer lists. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files changes nothing.